The expression lexer and the letter-case code each carry their own private copy of the same UTF-8 encoding routine. This is duplicated logic that can drift apart, and any fix has to be made twice. Both places should encode code points through one shared routine, and the behaviour of string escapes and case mapping should stay the same.

Today the lexer's ReadString decodes a numeric character escape into an unsigned `code` and hands it to a file-local AppendUtf8 that takes an unsigned value. Before that call it rejects anything at or above 0x110000 and anything in the 0xD800–0xDFFF surrogate range, raising "character code out of range". The letter-case file has a near-identical AppendUtf8 taking char32_t, used by MapText. The two bodies use the same branch thresholds (0x80, 0x800, 0x10000) and the same byte layout, so only the parameter type differs.

I'll drop both copies and include the platform fonts utf8 header, which I expect provides an AppendUtf8(std::string&, char32_t). The letter-case file already works in char32_t, so it needs no call-site change. In the lexer I keep `code` as unsigned because the digit loop accumulates into it and compares against 0x110000. I cast to char32_t only at the call, so the existing range and surrogate checks still run first. I still need to confirm that the shared routine encodes exactly as the removed copies did, including the four-byte case, and that no other file-local copy conflicts through argument lookup. Tests should check escapes that produce one-, two-, three- and four-byte output. They should also check that surrogates and values at or above 0x110000 still throw, and that upper- and lower-case mapping of non-ASCII text stays the same.